The element-renderer tests still draw each renderer through the old path. They write the face quad into the shared vertex buffer, bind the render resources' pipeline and let the renderer record into a pass. The renderers now describe layers of a frame, and the GPU compositor draws those layers. The tests should do the same and draw what a renderer describes the way a real frame is drawn. They should also be able to draw layer lists given directly, and to drive whole frames through a compositor that keeps the last frame, so that incremental redraws can be checked.

Right now the test fixture holds an offscreen device, the render resources created for Rgba8Unorm, and a SharedGpu with the device, queue and resources. Its draw writes the face quad into resources->vertex_buffer and calls renderer.update with the queue. It then opens a clearing render pass, binds the vertex and index buffers, sets the pipeline that renderer.pipeline() names, and calls renderer.render. None of that matches the renderers any more. They update from the time alone and append frame::Layer values, and the GPU painter encodes a look from the layers' uniforms. So the fixture has to build a frame::GpuPainter on the offscreen device. It still keeps the resources the painter shares, because other tests probably read them. SharedGpu now carries an image maker and the device's memory instead of the device, queue and resources.

I split drawing in two. draw updates the renderer, collects its layers and hands them to draw_layers. draw_layers wraps the layers in a frame::Frame with the window's layout size, writes the painter's uniforms, and encodes the look over one rectangle covering the whole window, cleared to transparent. Tests that want to check a hand-built layer list can call draw_layers directly. I could have kept a per-renderer pass, but then the tests would exercise a path no frame takes.

For tests that run frames through the clock I add an OffscreenCompositor that implements frame::Compositor over one texture of the window's size. begin_frame reports whether the texture still holds the last frame: false before the first draw, true afterwards. That lets partial redraws inside the given rectangles be read back and compared. images and device_memory come from the fixture's SharedGpu. resize has to recreate the target and drop the kept frame. The tests should pin that a renderer drawn alone looks as before, that the first frame is drawn whole, and that later frames touch only the rectangles given.